When the runtime shuts down while several streamed uploads are still in flight, dropping one exchange can make curl keep driving the others. When that happens, a source gets asked for its next piece on worker threads that no longer exist, and the sanitizers report the access. Ending one leftover transfer at shutdown should only take that transfer out. The other transfers should not be driven, and every source should be released once the runtime is gone. This needs a regression test in the exchange lifetime tests.

Right now, if the runtime ends before the abort that the owner posted can run, the ExchangeState destructor still finds its easy handle attached. It then calls loop_->remove. That goes through run_curl, and once the removal finishes it probably drains, which lets curl act on the multi handle's other transfers. If a sibling upload's socket has become writable in the meantime, curl calls its read callback. That callback heads for the workers' context, which has already been torn down. The fix is a shutdown-only removal, CurlLoop::remove_at_shutdown. It decrements transfers_, raises depth_ so nothing drains afterwards, and calls curl_multi_remove_handle directly. I am keeping this separate from remove, because normal removal still wants to drain. The destructor's comment should also explain why curl must not drive the others here.

The test has to force the exact race. I start two large StreamBody uploads against a server path that waits before it reads, so each source has already handed over a piece and is blocked on its socket. Then I post a long sleep onto the I/O executor, using io_executor_of. I wait until that sleep is actually running, and clear the exchanges. Their aborts stay queued behind the sleep and are dropped together with the runtime. Meanwhile the server starts reading, so the sockets turn writable. After the runtime's scope ends, each CountingSource must have use_count 1. The sanitizers catch any late read.

The test depends on io_executor_of, so it needs its own test in the runtime tests. That test should check that the I/O executor is a distinct thread from the workers, and that a plain io_context throws logic_error. While I'm in ExchangeState, I'm also tracking last_installed_id_ and early_cancel_id_, so that a wait cancelled from another thread before its waiter is installed is delivered as Cancelled on arrival instead of being lost.